In `asegurar`, the line that computes `espera` (the elapsed time since `inicio`, in milliseconds) is too long for the project's line-width limit, and the formatter flags it. I want it wrapped so formatting checks pass, with no change in behaviour.

Right now `asegurar` runs the remote check with `enSegundoPlano`. If `detalle::sinRespuesta` finds a reason the host didn't answer, it measures how long we waited as a `duration_cast` to milliseconds of `steady_clock::now() - inicio`. It then returns a `fallo` `Acceso` whose text is built by `textoInalcanzable` from that count. The declaration of `espera` and its whole expression sit on one line, and that line runs past the column limit the formatter enforces.

This is purely a layout fix. I break the line after the `=` and indent the cast expression on the next line, which is how clang-format wraps a long initializer. I'm not adding a type alias or a helper for the cast. That would change more than the width problem needs, and a single use doesn't justify it. Nothing about the logic or the millisecond unit changes, so the only check worth doing is that the formatter is clean.